Decoding a large picture item freezes the screensaver: while a big image is composed, the window stops responding and input cannot end the show until decoding finishes. Composing should happen without blocking the interface, so the show can be stopped at any moment and slides keep advancing in order.

Right now ShowPictureItem calls composer_.ComposePicture directly on the interface thread, so a slow decode blocks everything. I want composing to run on a worker while events keep flowing. The window then has to own a loader, declared after composer_ and the package, because its worker reads them and has to be gone before they are. Because events run during composing, I have to handle re-entry. A slide-timer tick that arrives while the loader is busy must not start the next item, so I record it in a flag and replay it with a 1 ms interval once the picture is on screen. A finished transition may also restart the previous item's GIF, so I stop the GIF after composing.

Input may also end the show mid-decode. FormClose, FreeShowObjects and the destructor must abandon the loader before freeing what its worker reads, and ShowPictureItem returns false when abandoned. I also release the old frame before composing to save memory. Tests should pin down that exactly one deferred tick runs after the load completes, and that closing mid-load does not touch freed objects.